Text boxes and drop-down lists can cut off their own values. With a large desktop font, or when a window is squeezed to the smallest size its layout allows, the longest text a box can show may no longer fit. That text can come from its input mask, from a short length limit, or from the sample it was sized for. A list's widest entry can be cut the same way, all the more when the style takes extra room for the arrow.

Every box and list should show its widest value whole, at any font size and under any style. Free-text boxes with long limits should keep ordinary widths and scroll.

Today `newTextBox` builds a plain `QLineEdit`, and `newComboBox` builds a plain `QComboBox` set to `AdjustToContents`. Neither asks for room based on what it may hold. A `QLineEdit`'s hints know nothing of a mask like "99/99/9999;_" or of a ten-character limit. One window works around this with its own `larghezzaPer`, which fixes a box's width from a sample such as "00/00", built from the frame, the text margins and the caret. The readability check in the visible-defects header is weaker still. It measures only the current text, and for boxes only those of fixed width. For lists it compares the current choice against `SC_ComboBoxEditField`. So an empty date box, or a list showing its short entry, passes even when its widest value would be cut.

For lists, the cause is probably that what a style grants through `sizeFromContents` and what it takes back in `subControlRect` for the edit field don't agree at every dpi. A list sized by its contents can then still clip its widest entry. I will fake that in the test with a `QProxyStyle` over Fusion that narrows the edit field by 12 pixels. A list built the new way has to query its own current style, including one set later with `setStyle`, and grow by whatever the edit field loses.

I could keep patching windows one by one with fixed widths, as `larghezzaPer` does. But that misses every window nobody has measured yet. Instead, `newTextBox` and `newComboBox` will hand out controls whose hints cover their widest value. I'll move the sample-fitting helper to a shared place so the window using `larghezzaPer` calls it instead. I'll also split naming out of `newControl` so the factories can name a widget they didn't construct with `new T(parent)`. The measuring of cut values moves to a test header that both the visible-defects check and the tests use. The whole-program path test should run at `SCHERMO_DPI` as well as 144 and report every cut value.

The edge cases matter. A long limit, such as 200 characters for a description, must not make the box ask for 200 characters. Free text scrolls, so its minimum and preferred hints must equal a plain `QLineEdit`'s. Only short limits should count. A mask's width comes from its template with the blank character, not from its current contents. A box fitted to a sample keeps that sample as its widest value even once it holds text like "01/09". Password-style boxes probably stay out of this.

The test builds one row holding a list of years, a list of payment kinds under the narrow-arrow style, a date mask, a ten-character box, a box fitted to "00/00" and a long description. It repeats this at 9, 14 and 20 points. Each time it resizes the window to its `minimumSizeHint`, shows it and processes events. It then expects the shared measure to report nothing cut, and expects the description's hints to equal a plain box's. It restores the desktop font afterwards so later tests aren't affected.